A Query can only run literal SQL text. Callers who need values in the batch have to splice them into the SQL string themselves. Query should accept named parameters, referenced in the batch as @name variables, and send their values bound instead of as text. This should work for both open and execSQL.

Today Query keeps only its lines of SQL. Both runForOpen and execSQL hand sqlText() to the session's execute(sql, receiver). There is nowhere to put a value except inside the text. DriverConnection already has callProcedure, which takes a vector of CallParam. So the natural route is to give Query a Parameters collection and add an execute overload on DriverConnection that takes the same CallParam list. Each entry becomes a typed variable of the batch. I prefer this to formatting values into the SQL, which would need type-aware quoting and would break the binding promise.

Both entry points should share one private runBatch. It falls back to the plain execute when the parameters are empty, so existing behaviour is untouched. Directions are ignored and Empty values mean NULL. Every DriverConnection implementation needs the new overload; the embedded one maps values through engineValueOf. Tests should pin three things: a value containing a quote round-trips unchanged, an Empty parameter reads as NULL, and execSQL's affected-row count still holds with parameters present.